When the program is cut short while writing, its marked temporaries stay behind in several folders it writes into. The startup cleanup only covers the settings folder and a few data folders, not the rest. Among those missed are the User bank's staging folder, the shared-data folder and its hand-off folder, the crash reports, and the shared app-group container with its marker folder. Leftovers pile up there. Cleanup should reach every folder the program writes into, and nothing of the user's.

Today, prepareDataFolders sweeps the data home and a fixed list of subfolders with removeStaleTemporaryFiles: programs, EditBuffer, Resource and Documents. Each is opened by its joined path. That leaves out the bank's staging folder, the shared-data folder under Documents and its item directory, the crash-report folder, and the app-group container with its marker folder. Adding more joined paths would follow any link a user put in place of one of those folders, and we would then sweep wherever it leads. So I want a sweep below a root that opens each name with openat and O_NOFOLLOW, and refuses "." and "..". The container also has to be handled in two places. When it sits inside the data home, its folders join the data home's list. Otherwise it is swept from its own base, but only its own folders, never the user's folder that holds it.

The file's header comment has to describe this new scope. A test should create every program folder plus look-alikes: a user's folder in the data home, a sibling app's folder in the container, the parent data folder, and a linked crash-report folder. It should check that only the program's folders are swept and that the user's files, both unmarked look-alikes and marked files with other names, stay.